The traffic light picture that stands at a lit crossing is one sprite for every phase of the cycle. Its lenses are drawn bright red, amber and green. At every arm the head therefore seems to show all three colours at once, whatever the light actually shows, and a player reads a colour the light is not showing. The head should look unlit: dark lenses, each with at most a faint tint of its colour. This should hold at every zoom and view rotation. We also want a check that keeps a lit-looking lens from coming back.

The art generator paints the head of the junction's traffic light with three lenses. The colours are a saturated red, amber and green (0xe83a2a, 0xf0b020, 0x3ac860). The game uses that one picture, under CStrJunction::kAmpelResID, for every phase. Its lenses can't follow the cycle, so the bright lamps claim colours the light isn't showing. The fix belongs in the picture, not in the cycle logic. I'm not adding per-phase sprites. Instead I darken the lenses to dim tints (0x4a2a28, 0x4a3e24, 0x243e2c), keeping red on top so the head still reads as a traffic light.

The guard goes into the started-world test file, which already loads the game data. The test loads the tile with IsoTileBlob::FromResource. It covers every zoom 0 to 2, every rotation 0 to 3, and every layer up to HighestLayer. Each sprite is blitted with PutXY16BitSprite into a zeroed buffer with a pitch of 2·w bytes. Transparent pixels stay 0, which is black and so never counts as lit. Each 16-bit pixel is decoded as 5-6-5 into 8-bit channels. A pixel counts as lit when its brightest channel is at least 0xa0 and the spread between brightest and dimmest is at least 0x70. Bright but grey pixels such as highlights therefore don't trip it, while the old lamp colours would.

The new dim tints stay well under that brightness. The test also counts non-zero pixels overall and expects some. That way a tile whose sprites are all empty or fully transparent can't pass the check trivially. The failure message names the zoom, rotation and layer so a bad frame is easy to find. The test needs `<algorithm>` for the initializer-list max/min and `<vector>` for the buffer. The game data then has to be regenerated from the art tool so the shipped sprite matches.